Every clock read on the simulated runtime calls the time-zone function again, so a zone backed by a real rules lookup makes each reading slow. The zone should only be asked when the clock moves or the zone changes. Also, moving the quiet runtime's clock across a change of UTC offset should advance the instant by exactly the given milliseconds, not by local wall-clock time.

Today `SimRuntime` stores only `utcMs_`. Both `nowMs()` and `readClock()` derive local time on demand through `offsetMs(utcMs_)`, and `readClock()` also rebuilds a `DateTime` each time. The header comment even warns that the offset function is asked at every reading. I want to compute the local milliseconds and the whole-second `DateTime` once, whenever `utcMs_` changes, and keep them beside it. To make that hold, every write to `utcMs_` has to go through one out-of-line `setUtcMs`. That covers `setNowMs`, `passTime` and `setUtcMs` itself. `setTimeZone` must also refresh the cache, because a new zone changes local time without moving the instant. I prefer this to memoising inside `offsetMs`, because readers then just return stored fields. The defaults need a look: a zero `localMs_` does not match a zero `utcMs_` plus `kUnixEpochMs`, so construction probably has to go through `setUtcMs`.

`QuietRuntime::advanceClock` currently round-trips through local time with `setNowMs(nowMs() + ms)`. Across a skipped or repeated hour, that lands beside the gap or on the wrong side, not `ms` later. Using `passTime` fixes this, though it now also advances `elapsedMs_`, which I think is right. Tests should count calls to the zone function across repeated reads, check that `setTimeZone` alone changes the reading, and check `advanceClock` across an offset change.